Two source files each carry a private copy of the same small routine: one splits text on a separator character and skips empty pieces. The note and chord parser calls its copy Split. The dog appearance code calls its copy Words. The two loops differ slightly in how they are written, so it is hard to tell whether they behave alike, and any fix would have to be made twice. Both places should use one shared splitter, and parsing results should not change.

In this file, Split walks the text with find(sep, start), keeps only non-empty pieces and returns them as string_views into the input. Staff::play uses it to split tokens on spaces and chords on '+'. ChordsPerBeat uses it to split a progression on '|' and each bar on spaces. The dog appearance code has the same routine, named Words. The only difference is the loop guard: Split runs while start <= text.size() and Words runs while start < text.size(). When start equals the size, Split finds no separator, sets end to the size, pushes nothing because end > start fails, and then exits. So the two produce the same output, including for empty input, leading, trailing or repeated separators, and a trailing separator. That makes it safe to keep one copy.

I will keep the Words name and form, since the dog code already calls it that, and put it in a shared header that both files include. Then I delete Split here and replace its four call sites. Because the pieces are views into the caller's string, the lifetimes stay as they are. The helper still needs a careful look to confirm it is declared in a way that avoids duplicate-definition or name-clash problems. Making it inline is probably the cleanest way.

A small test should pin down the shared helper: empty input, only separators, doubled separators, and leading and trailing separators. It should also check that "C4+E4 | r" still gives the same notes, and that a progression with empty bars still skips them.